The daily log does not hold up under heavy logging. Each line is handed to the logging thread on its own, and the thread opens, appends and closes the file once per line. A burst of lines from many threads is slow to drain. It can also build an unbounded backlog or lose lines. A line's time is read when it is written, not when it was logged.

What I want: a flood of lines from many threads all reach the file, whole and in each thread's order. Memory stays bounded. Lines much longer than a typical message are not cut short. Each line carries the time it was logged.

Today `WriteLog` formats the message into a heap block and posts it as `WM_LOG_LINE` through platform/thread_queue.h. The logging thread calls `WriteLine` for each message. `WriteLine` takes one `ReadClock` reading, builds the day's file name, and then runs `fopen`, `fprintf` and `fclose` for that single line. The stamp therefore records when the thread got around to the line, not when the caller logged it. I don't know what the thread queue does when posts outrun the consumer. I still need to check whether it grows without limit or refuses posts. Either way, a burst costs one file open per line, and memory or lines are at risk.

I'll drop the message posting. Lines will go into a pending batch under the state mutex. The batch is one text buffer plus a vector of `PendingLine` entries, each holding a stamp, an offset and a length.

When the thread wakes, it swaps the whole batch out and writes it. Each daily file gets one open, one write and one close.

The batch is bounded by `kLogQueueLimitBytes`, defined as 1 << 20 in the header. The charge against it includes `kLineOverhead` per line, so that tiny lines still count. A poster that would push past the bound waits on a `room` condition until the thread has taken the batch.

I prefer waiting to dropping because the point of the change is that no accepted line is lost. A drop-on-full cap would be simpler, but it would break that promise.

Each line is stamped in `StampNow` at call time, so each line's own time picks its day. A batch that spans midnight is therefore split across two files.

Several edge cases need care:
- A single line bigger than the bound can never fit alongside others. It waits for an empty queue and goes alone.
- `StopLogThread` must stop accepting new lines but still write everything already accepted, including posters blocked on `room`. The `waiting` count and the `accepting`/`stopping` flags exist for this.
- Lines posted before start or after stop are still dropped.
- Formatting uses a `kStackLine` stack buffer of 1024 bytes. A longer message must fall back to a heap buffer and be formatted in full, not truncated.
- Buffers that grow beyond `kKeepCapacity` during a burst should be released once the load drops.

The header comment has to describe the new flow and the bound. `WM_LOG_LINE` disappears, so any other user of that constant needs a look. `StopLogThread`'s comment must stop mentioning `WM_QUIT`. `LogThreadId` stays, but it is no longer a message target.

The service test gains a line of 5000 'y' characters written through "%s". It must come out intact as its own line, which pins the fallback past the stack buffer. The line count goes from five to six.

The flood test becomes 8 threads times 6000 lines, each carrying a 100-character pad. A `static_assert` checks that the traffic is more than four times `kLogQueueLimitBytes`, so posters really block, and more writers than the machine may have cores makes that likelier.

The test then asserts several things:
- Exactly one build line plus every posted line is present.
- Every line parses to a thread index within range.
- Each thread's indices run in order.
- The tail after the numbers equals the pad exactly, which catches interleaved or cut lines.

The lines written before start and after stop must still be absent.